The report formatter has a local helper called Handle that only forwards a port number to NumberText. Its name suggests it returns a handle, which it does not. It also collides in meaning with other uses of "handle" in the project, such as the end-to-end test's method that reads the probed port number back out of the log. This naming cleanup pass should leave no misleading alias. The report text must stay exactly the same.

In this file, Handle(std::int32_t port) just returns NumberText(port). It is used in four places: the "Suche Port an ... mit Zugriffsnummer: ..." line and the "portName:port" string in the PortOpened formatter, and the "Portname: >...<, Zugriffsnummer ..." and "Zugriff erfolgt auf ..." lines in AccessBegins. Nothing is clamped, padded or decorated, so the wrapper adds no meaning. It also calls a port number a handle, which is the confusion this rename pass is clearing up. The test helper of the same name becomes ProbedPortNumber, and App becomes EditorState. I could rename the helper to something like PortText. But then there would be a second name for the same number-to-text conversion used everywhere else, so I drop it and call NumberText directly at each site.

The output must not change by a single character. The end-to-end test reads the number after "Zugriffsnummer: " back out of the probe line, so the format of that line matters. Since NumberText is the same call the wrapper made, every line stays byte for byte the same, including the e.port == 0 "nicht gefunden..." path. Nothing else should reference this helper because it sits in an anonymous namespace. The existing log-line tests, and the end-to-end probe that parses the port number, are enough to confirm the text is unchanged.